The default console message box prints a multi-line message as one "[caption] text" entry, so its later lines on standard error carry no speaker. The command-line tool already tags every line, but with its own separate copy of that logic. Both should tag every line the same way.

Today there are two stderr message boxes. One is a private console_message_box in the services setup that prints "[caption] text" in a single fprintf, so the lines after the first newline are bare. The other is stderr_message_box in the tool session, which splits the UTF-8 text on '\n', drops '\r', and prefixes each line with "kelvane-tool: ". Both answer Yes for a Yes/No box and OK otherwise. I want one class in the message box header and source that takes an optional speaker name and falls back to the caption when none is given. The tool session then holds console_message_box{"kelvane-tool"}, and the private copy and stderr_message_box both go away.

Appending "\n" before the loop makes sure the last line gets printed even if the text does not end in a newline. A trailing newline in the text still yields an empty "speaker: " line, as it does now. A test should pin down the per-line prefix, the caption fallback when the speaker is empty, CRLF handling, and the Yes/OK answers.